Tests reach the current test world's services through each service's global instance() accessor, with ApiService::instance(), HttpService::instance() and similar scattered across every test file. Tests should get each of these services through the shared test fixture, so that one place decides how tests reach them.

The fixture header already gives tests testContext(), testStorage() and testDeployment(). For the other services (API, session, device store, write queue, HTTP, event bus, secret store), tests still call the singletons directly. They pass ApiService::instance() and LatestWriteQueue::instance() into DeviceListController, and call HttpService::instance().setMaxReplyBytes inside scope guards. So every test file depends on the service being a singleton. I want one accessor per service declared next to testContext(). Their bodies can simply return the instance, with a comment noting that the fixture is the one place allowed to use that name. I prefer this to handing tests a whole AppContext, because call sites need a single reference and testContext() already covers the other case.

The header only needs forward declarations for DeviceStore and HttpService. The other types are probably already declared through the existing includes, but that still needs a check. I then need to rewrite the test call sites, including local helpers like api(), to use the new accessors. installSecretStore rebuilds ApiService, so testApi() has to return the rebuilt instance; resolving it on every call handles that. The existing tests that check request shapes and device-list faults should pass unchanged.